The port list offers only COM1 to COM15 and the serial devices the system reports. A network port the user has opened before must be typed again every time. The list should also offer the network ports opened lately, newest first, and keep them between runs.

Today PortCombo::refreshDevices rebuilds the drop-down list from the fifteen fixed COM names and whatever serial devices the system reports. It does this each time the list drops down. Nothing remembers a network address. The simplest approach is to give PortCombo a stored string list, filled through a setter, and have refreshDevices append those entries after the devices, each with a tooltip marking it as a recently opened network port. The setter only stores the list, so the new entries appear on the next refresh. Refreshing still keeps the typed text and the current choice. PortCombo stays a plain widget with no settings access.

The window owns persistence. At creation it reads the list from the user settings before the first refreshDevices. When the link reports Opened on a network port whose address parses, it records that address with withRecentPort and hands the result back to the combo. That way a failed attempt is never remembered. Tests should check the order after the devices, that the tooltip is set, and that repeated opens move an address to the front.